Where two text entries must match exactly (for example, a password and its confirmation), each caller has to compare them and raise the warning itself. I want one shared helper for this that goes through the message service. It should compare case-sensitively and show the given warning text only when the entries differ. A mismatch must never pass silently, and all dialogs should warn the same way.

The message service already handles warnings, confirmations and failure display, and routes them through a swappable answerer so tests can capture what is shown. It has no helper for the common "these two entries must be identical" check. I am adding a free function, SameTextOrWarn, next to the namespace. It returns true when the strings are equal. Otherwise it calls MessageService::warning with the caller's message and a null parent, then returns false. Because it goes through the existing warning path, it inherits the answerer hook, and tests need no new mocking. I pass the message in rather than hard-coding it, because callers word the mismatch differently.

The test has to pin down three things. Equal strings show nothing. The comparison is exact, so "Secret1" against "secret1" fails. A mismatch produces exactly one shown message, of kind Warning, carrying the caller's text verbatim. I use ScriptedAnswerer, as the other tests do.